When a saved state holds a child that is not a "PARAM" entry but carries a parameter's ID (for example a FOO with id "drive"), restoring it puts that child back into the live parameter tree, where the framework can bind the parameter to it and read its value. Such children should never drive a parameter. They should still come back out in every later saved state, at the positions they had, so nothing the blob carried is lost.

Right now setStateInformation takes these children out with setAsideOtherCarriers, settles the values, calls replaceState, and then adds each one back into parameters.state at its old index. The comment assumes the framework stops looking once the tree is installed. That assumption is wrong. The framework binds a parameter to any child carrying its ID, whatever its type, and a child added to the live tree is probably picked up the same way. So the FOO's value can end up driving "drive". The fix is to keep them out of the live tree altogether. I'll keep them on the processor as a vector of SetAsideChild (index and child), swap the new list in after replaceState, and have getStateInformation insert copies into the copied state, in rising index order, so each goes back where it stood. A restore with no such children swaps in an empty list and clears the old ones. A host may save and restore on different threads, so both sides take a CriticalSection. For the same reason the root-tag check uses a fixed stateType instead of reading parameters.state.

The test should record the position of each non-"PARAM" child in the blob. It should expect 18 children plus that many in the saved XML. It should check that the element at each recorded position is not "PARAM", while the "PARAM" values still follow only "PARAM" entries.